The public Kesvor header that host apps include still exposes the SDK's internal session state: the in-memory user record, the business token, the verification flag and business id, the stored-user wipe, device-token registration, and the overlay window with its present/dismiss controls. Integrators only need initialisation, customer id and meta user info, clearing the chat, and showing the chat. Everything else should be off the public surface so hosts cannot change internal state directly. The SDK's own code and tests still need that access, and current behaviour must not change.

Right now `Kesvor` is both the facade that integrators call and the holder of internal state. Next to `initWithToken`, `setCustomerId`, `setMetaUserinfo`, `clearChat` and `show`, it also offers `user`/`setUser`, `businessToken`/`setBusinessToken`, `isBusinessVerified`, `businessId`, `clearStoredUser`, `registerDeviceToken`, and `window`/`setWindow`/`present`/`dismiss`. Internal code such as `WebServiceManager::verifyBuisness` includes the public header just to read the verification flag and the token. The tests use the same accessors to seed and check state.

A host should not need any of those internal calls, yet today it can overwrite the user record or the token and skip the normal flow. So the public header should keep only what integrators use, and the rest should move behind internal headers that SDK code and tests include on purpose. I plan two internal surfaces: `KesvorPrivate` for session and credential state, and `KesvorWindows` for the overlay window lifecycle. Window handling is a separate concern from session state, and splitting it keeps each header small. A `friend` declaration or a `detail` namespace inside the public header would still put these names in the file integrators read and compile against. A separate header keeps them out of it entirely.

The behaviour has to stay identical, and only the place the calls live changes. Session tests must still show three things. `initWithToken` loads the stored record only when it is a dictionary. A different customer id wipes the stored record but leaves the in-memory one. `clearStoredUser` removes the record from storage but keeps memory and the sign-up-done flag. The window tests must still show that `show` needs a token and a host window, that a second `show` releases the first window, that `dismiss` with no window does nothing, and that `present` slides a lowered window back up. `show` stays public because hosts call it. `dismiss` and `present` move internal because the SDK drives them itself.

Internal callers also have to change. `WebServiceManager` should include the private header instead of `kesvor/Kesvor.h`, and call `KesvorPrivate::isBusinessVerified` and `KesvorPrivate::businessToken`. While I'm there, I'll stop hard-coding the "businessId" literal in the verify body and take it from the key enum. That means the `key()` helper becomes a template over any wire-key enum, so it can serve `ServiceKeys` as well as `UserKeys`. The startup-chain test still expects the body to read `businessId`. The raw value of `UserKeys::businesId` therefore has to be exactly that string, and I need to check it. Any other SDK sources that use the moved accessors probably need the same include swap, and I'll have to look for them.

The test fixtures change too. The session fixture's `TearDown` resets state through `KesvorPrivate::setUser` and `setBusinessToken`. The window fixture seeds its token through `KesvorPrivate` and clears the window through `KesvorWindows::setWindow(nullptr)`. The startup-chain test registers device tokens and seeds users the same way. Each of these files needs the new includes.

The tests should confirm that every moved accessor behaves exactly as before through its new home. That covers the token round-trip, the user record staying in memory after storage wipes, the verification flag and business id after verify, a device token sent only once a customer is known, and the window timing around dismissal. They should also confirm that the public `Kesvor` calls still drive the whole flow.